Two test files each carry their own identical copy of the helper that waits for the simulator's device link to vanish when it re-enumerates. The wait should live once, beside the other simulator helpers, so every test uses one shared copy and a fix lands everywhere.

Today one test file defines WaitUntilGone next to its line-device tests. Another defines the same function again, near its Folder class. Both poll symlink_status every 20 ms until the path no longer exists, and return false once `ms` runs out. I'm moving it into the simulator test header, alongside StartSim in veltra::testing, as an inline function. That keeps it from breaking the one-definition rule when several test files include the header. The body stays the same. Checking symlink_status rather than status matters, because a dangling link must still count as present. I write the std::filesystem names in full, since the header can't count on a file's `fs` alias. It also needs <unistd.h> for usleep and <filesystem>.

Both old copies go. Their callers should pick up the header version, since it lives in veltra::testing and probably needs a using declaration or qualification where those files don't already have one. That still needs a look. There is no new behaviour here to test. The existing re-enumeration tests should still pass, and that is the check.